The pipework a sheet declares records runs of pipe, the chambers they open into and the joints between them. It knows nothing about the vessels, casings and pots those pipes serve. So nothing can tell a pipe that properly ends on a tank's wall from one drawn straight through the tank. Nothing can tell either that a heating coil legitimately sits inside its shell.

I want each drawn vessel to be declared along with its outline, and a run to be able to say which vessel holds it. That information must survive when one sheet is placed into another.

Every coil and every legend pipe should also count as real declared pipe, never just decoration.

Today `Sheet` tracks pipework through `m_piping`, which holds runs and joints. Shapes like `capsule` and `dishedTank` only stroke lines and arcs and return nothing. A checker working on that model sees pipes and chambers but no walls, so it cannot judge whether a pipe stops at a vessel or passes through one. Some coils make it worse: `coilInBox` has a `piped` flag that lets it draw a bare polyline and return -1, so those coils never enter the model at all. The legend's on-pipe sample is also just a `line` at `kPipe` weight rather than a declared pipe.

My plan is to give `Piping` a list of parts, each a closed outline, plus a `within` index on each run. Shape helpers that draw a vessel will register its outline and return the part index, so callers can tie a coil to its shell with `within`. I prefer a polygon outline over a bounding rectangle. A dished head or a rounded pot is not a rectangle, and a check against the box would wrongly flag a pipe that meets the curved wall near a corner. To build those polygons I need `arcPoints`, which currently sits in the anonymous namespace. It becomes a public free function, alongside `roundedOutline` and `ellipseOutline`, so drawing code elsewhere, such as an exchanger's shell outline, can reuse the same chord spacing.

`capsule` is simple: it computes the radius once, draws the rounded rectangle, and registers the same rounded outline. `dishedTank` is trickier. I build its outline from two head arcs: right then left when the tank is lying, top then bottom when it is standing. Each arc is ordered so that the arcs follow each other around the shape, and the straight sides come from closing each arc's end onto the next arc's start.

`roundedOutline` has two edge cases. It clamps the radius to half the width and height, and it falls back to the four plain corners when the radius is zero or negative. `ellipseOutline` drops the last point of a 360-degree sweep so the closed polygon carries no duplicate vertex.

`place` must copy the sub-sheet's parts, mapped through the same translate-and-scale as runs. It must also shift each run's `within` by the index where those parts landed, leaving -1 alone. I record `firstPart` before pushing anything.

Removing `piped` from `coilInBox` means every exchanger's coil is always a declared pipe. Its callers, such as `coilExchanger`, need updating, and I need to check whether other callers still pass the extra argument. I also add a `serpentineCoil` helper that builds a vertical meander with half-round bends and a lead beyond the box at both ends. It clamps passes to at least one and returns the run, so drawings can declare it too. In the legend, the on-pipe sample switches to `g.pipe` so it counts as pipe as well. Other drawing files probably need their vessels wired up with `part` calls; that still needs a look across the project.

A test should check four things. A placed sub-sheet's part outline is transformed, and its run's `within` points at the shifted index. `capsule` and `dishedTank` return consecutive part indices whose outlines are closed and lie inside the shape's rectangle. `roundedOutline` with a zero radius yields exactly four corners. A serpentine with one pass should reduce to a single straight run from one lead to the other.